The dictionary window, the exercise screen and the exercise answer dialog each build their own per-language font, and the copies have drifted. The answer dialog falls back to fewer families, so some scripts may not render there. All three should pick and size language fonts the same way.

Today `CDictionaryFrame::languageFont` takes `LanguageTable::defaultFont(id)`. It lists the face, then DejaVu Sans, Noto Sans CJK SC, Noto Sans, Khmer OS and Loma. It sets the pixel size to at least 12 and two thirds of the height, and forces normal weight. `ExerciseFrame::languageFont` repeats the same family list. It maps ids outside 0..20 to 0, and on compact screens it clamps half the height to 13..16. The answer dialog's lambda stops after Noto Sans CJK SC, so Khmer or Thai text can fall back badly there. I want one shared `languageDisplayFont(id, scale, minimum[, maximum])` in a new header that every caller uses. Exercise code gets a small `exerciseFont` wrapper that picks the compact-screen values.

The old code sized with integer math (`height * 2 / 3`) and the new call passes 2.0 / 3.0. I need to check that the helper rounds the same way. I also need to check that it keeps the normal weight, handles out-of-range ids the way the exercise frame did, and applies the maximum only when one is given. Tests should pin pixel sizes per language on normal and compact screens, and the full fallback family list in all three places.